Inserting rows by column name gets slow when several values are strings. Each string goes into the data dictionary one at a time, so each lookup waits on its own cache miss. Text-heavy inserts should overlap that memory latency and run faster without changing what gets stored.

In Database3::insert_by_names, once any of the first `known` values is a string, I take the data dictionary's write lock. Then I walk those values and replace each string with dictionary->get_or_register(text). Each call probes the dictionary's hash table cold, so a row with several text columns pays one full memory stall per string, back to back. The related id tracker code is getting the same treatment: start the loads early, then do the real work.

Inside the same locked block, before the replacement loop, I'll run a pass that calls dictionary->prefetch on every string among the first `known` values. The dictionary's prefetch still needs a look to confirm it only warms the cache and registers nothing. Doing the prefetch under the lock keeps the dictionary stable between the two passes. Since this is only a performance change, a test should pin down that the returned hashes and stored strings stay identical, including for repeated strings in one row and for rows mixing text with non-text values.